The scope's waveform view triggers only on a rising edge, with a fixed hysteresis, and only looks inside the block of samples that the spectrum happened to use. Most frames show a different, unrelated stretch of signal, and a rare event is easy to miss. I want a proper oscilloscope trigger: auto, normal and single modes, a choice of rising, falling or either edge, adjustable hysteresis, and a way to re-arm. The waveform should stay on the last trigger until the next one arrives. The status should report whether the trigger is armed, how many triggers it has seen, the trigger rate, and the record count.

Right now `frameJson` builds the waveform on the spot from the same sample block that feeds the spectrum. It takes a length of at most `kWaveformSamples` (and at most half the block) and a pretrigger of at most `kPretriggerSamples`. It then calls `findRisingEdge` with `settings.triggerLevel` and the fixed `kTriggerHysteresisLsb`. If no edge turns up, it shows the first samples of the block. So the trigger only sees whatever block the analysis thread grabbed for the FFT. Edges between blocks are lost, only rising edges count, and there is no idea of waiting, holding or taking a single shot. Every frame simply replaces the last one.

The real fix is to trigger on the continuous stream rather than on snapshots. The acquisition's consumer thread already sees every block, so I hand each block to a fed `KpxRecords` engine there, under a mutex. The engine cuts out records of `kWaveformSamples` with `kPretriggerSamples` before the trigger. I could keep extending `findRisingEdge` with an edge argument and some holding logic in the engine, but it would still be blind between blocks, and auto timeouts and single-shot counts would have to be rebuilt by hand. The records library already has edge, level, hysteresis, count and auto timeout. Single mode becomes a count of 1, auto mode becomes a `kAutoTriggerMs` timeout, and normal mode is neither.

Arming is driven by a counter in the settings. Any change to the level, mode, edge or hysteresis, or an explicit `rearm: true`, bumps `triggerArming`, and nothing else does. In `analyse` I re-arm when the acquisition object differs from the one I armed on, or when the counter has moved, so a board switch also gets a fresh trigger. Arming clears the held record, so the client sees `waiting` until the first record comes in. If opening the engine fails, the error goes into `startError_` under the mutex instead of being dropped.

Each frame drains every queued record and keeps the newest, so the view never lags behind a backlog. If nothing new has arrived, the previous record stays on screen, which is the hold behaviour that normal and single mode need. A record flagged untriggered comes from the auto timeout. It gets `triggered: false` and a `start_us` of 0, while real triggers get a negative pretrigger offset. `held` is true only in single mode once the engine reports it has ended. The frame also carries the record number, trigger index, host time and whether the edge was falling, so the client can tell records apart.

For the status, `triggerStatus` gives the counts. The rate comes from the difference between two consecutive reports divided by the elapsed time. I only compute it when the acquisition is the same as last time and the count has not gone backwards, because a re-arm or board switch starts the counts over. Otherwise the rate reads 0 for that one report.

The settings side needs the new keys parsed and echoed back. Invalid values for the mode, edge, hysteresis or rearm must reject the whole change and leave the settings untouched. A test should pin this down. It should check that a trigger change or a rearm bumps `triggerArming` while an averaging change does not, that round-tripping through `settingsJson` gives back the names, and that bad values such as `"once"`, a numeric edge, hysteresis of -1 or 65536, or `rearm: false` are refused without changing anything.